Opening a FIFO for writing when nothing reads from it fails with code 233, but the error it reports does not carry the Linux wording that a write into a reader-less pipe gives. Both cases should report the same code and the same text, "パイプの他端にプロセスがありません".

In OpenStream, when the non-blocking open of a FIFO fails with ENXIO, the code throws EInOutError built straight from a local constant, kPipeNotConnected, which is Windows' number 233. Building the error from a raw number probably skips whatever lookup gives errno-based failures their message. So the code is right, but the text is probably the bare number or some other fallback, not kNoProcessOnPipe. A write that hits a closed reader gets EPIPE and probably goes through ErrnoError, which already yields 233 with the proper words.

Rather than teaching the raw-number path to pick a text, I throw ErrnoError(EPIPE), since that is how a write finds the same condition. The local constant then has no use and goes away. The comment on kNoProcessOnPipe should say that on Linux it covers a FIFO or a pipe with no reader, and that a Windows box shows the bare 233, as for any code without a text. The FIFO test should keep asserting Code() == 233 and also check that what() equals texts::kNoProcessOnPipe, both before a reader opens and in the later no-reader case.